Miners are sometimes sent to the nearest resource field even when their drive cannot reach it, for example when water separates the land and the miner cannot cross water. They then stall. A miner should only be directed to a field it can actually reach. This must hold whether the miner asks itself or its factory asks on its behalf, and it must stay correct when the terrain changes, such as water drying up.

Today the registry only offers a plain nearest-destructible lookup. It ranks by distance and cargo and ignores whether the asker can get there. For miners that is wrong: a field across water is useless to a unit whose collision has noWater set. I want a query that filters candidates by reachability for the miner's drive. It takes the object doing the asking and the miner separately, because the factory also picks fields when it spawns or reassigns a miner. The cheapest approach is probably per-drive connectivity labels over the path grid, compared against the field's cell, rather than running a path search per candidate. Those labels must then be invalidated when cell bits such as kCellWater are set or cleared, or stale regions would keep fields unreachable after the water dries.

The test should cover several cases. With a water wall down column 7 and the near field holding cargo, both the miner and the factory get the near field. Once the near field is empty, a water-bound miner gets nothing rather than the far field. A miner that can cross water gets the far field. After the water is cleared, the water-bound miner reaches the far field again, which shows the labels follow terrain changes.